If the song handler passed to FetchSongsInOrder throws, the call can hang instead of passing the exception on: the fetch workers are never told to stop, so the pool waits on them. Every way out, including an exception, should stop the workers first and then let the exception through.

FetchSongsInOrder builds a private poolStop, forwards the caller's stop token into it, and starts a vector of std::jthread workers. It asks the pool to stop with a single poolStop.request_stop() just before the normal return. If handle() throws partway through the ordered loop, that call is skipped. The vector is then destroyed and each jthread joins. The workers probably watch poolStop's token rather than the jthread's own, so they keep fetching or waiting, and the join can block for a long time or forever.

I want the stop tied to scope, not to one return statement. A small guard object whose destructor calls request_stop on poolStop does this. I declare it after the pool is filled, so it is destroyed before the vector and the stop always comes before the joins. The forwarding stop_callback stays where it is. A test should use a handler that throws on an early song and check that the exception reaches the caller promptly instead of hanging.